When several modules install into the same folder (for example two file modules in "bin" and a folder module inside it), updating one of them can remove the files the others installed. An update should replace only what the updated module installed. Every other module's files must stay, whether or not the record names each module's file.

Right now InstallThread::run calls pkModule->install() with no context. The module therefore cannot tell which files in its destination belong to someone else. When it clears out its previous install, it can take a neighbour's file or a nested folder module with it. This is worst with records from an earlier Launcher that carry no file name. The module needs to know who else lives there. That means the modules the installation already records plus those this pass installs, so a fresh neighbour counts too. I build that list once, before the loop, from m_pkInstallation->getModules() and m_kModules, and pass it to install(). Module::install has to accept it and skip any path a neighbour owns.

Tracking ownership inside each Module alone wouldn't see modules outside this pass. A test should update App while Tool and Plugins share bin. It should cover both a record that names files and one that names none. It should also check that a Tool which is offered but fails to install keeps its old file.